The source formatting has drifted out of step with the formatter settings. Trailing comments after code are separated by two spaces instead of one. Aligned comment columns and initializer tables are padded unevenly, and some short function bodies sit on one line. Running the formatter over the tree rewrites files nobody meant to touch, and that hides real edits in review. The code should be brought to the form the formatter produces, with no change in behaviour.

In this header the ElectricalLayerSpec field comments sit one column further right than the current style wants. The closing namespace comment uses two spaces before the slashes. The kLayerDefaultOrder table is aligned by hand, and its columns have drifted: layer::kLoudspeaker, kUps and kSymbols are padded differently from their neighbours. The formatter now puts a single space before trailing comments. It also realigns the grid of the 14-entry initializer so that each column lines up. The same rules hit the other files too. That means one-line function bodies broken over several lines, `template <class T>` joined onto its declaration, long call lines joined where they fit, and `} // namespace` everywhere. The simplest approach is to run the formatter over everything in one whitespace-only pass rather than fix files by hand, because hand edits would drift again.

The edge case I care about is kLayerDefaultOrder. Its order is the fixed row order of the layer defaults sheet, and kRowsWithNamedLinetype = 7 depends on the first seven entries. When the formatter regrids the table, it must not reorder or drop an element. I will check that the sequence still runs kEarthing, kLoudspeaker, kData, kFireAlarm, kBell, kTelephone, kTelevision, then kUps, kRiser1F, kRiser3F, kSocket, kLighting, kSymbols, kTexts. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would pin the style in place.